Event names such as "tick", "flower died", "flower level up", "slot level up" and "free" are written out as raw string literals wherever the game raises them, subscribes to them or looks them up. A typo in any one place fails silently: a handler simply never fires. The names should come from one shared definition that game code and tests both use.

In this player test, the Tick helper raises u"tick" on config.Events(), and TickHandlers walks the event hash comparing Strings(i) against u"tick" to return that event's HandlerCount. The game loop in DeliverTick, TSWFlower::Start and the other fixtures spell the same literal independently. Nothing ties these together, so a misspelled name here would just make TickHandlers return 0 and the test would mislead. I'm moving the names into a shared config header of named constants that every site references, rather than giving each fixture its own local literal.

In this file that means including the new header and using the tick constant in both helpers. The comparison with Strings(i) has to keep working with a constant instead of a char16_t literal, which depends on how the constant is typed; its type still needs a look. Elsewhere, ObjectsTest::Listen probably needs to take WideString so it can accept the constants. Behaviour should not change, so the existing tick-handler counts and event-order expectations are the check.